The WAV reader fuzz target gets no credit from libFuzzer when an input drives libsndfile down a new path. libsndfile is not instrumented, and our own code runs the same lines either way, so inputs that reach a new format, error or stream length are dropped from the corpus. The fuzzer should keep inputs that change libsndfile's outcome, so it explores the decoder more deeply.

Today the target writes the input to a file, reads the entry and checks its invariants (positive rate, channels and count, and whole frames). It then runs the reader and checks that the samples come in whole frames. Coverage only comes from our instrumented code. libsndfile's many container and codec branches are invisible to it, so two inputs that libsndfile handles in different ways look the same. I want to open the file with sf_open myself and report what libsndfile recognised. That covers the format word, the channels, the sample rate and the frame count bucketed by order of magnitude. When sf_open fails I report sf_error(nullptr) instead. Each report goes under its own kind number, so values from different kinds don't collide. The file handle must be closed with sf_close on success.

The reporting goes through the shared helpers, Notice and Magnitude, which set libFuzzer extra counters. The MP3 target gets the same treatment with its own kinds. I also note the reader's queued sample count by magnitude after the final check. That way, runs that get further through the file are kept too, while the exact count does not flood the counter table. Raw frames and samples could take too many values, which is why they are bucketed. The format word and error code are small sets and go in raw. A test should confirm the existing FUZZ_CHECKs still hold and that every sf_open success is matched by an sf_close.